The task panel lists two entries that do nothing when clicked: the disk engine group heading and the partition group heading are offered as clickable links even though they run no command. Separately, the "delete the missing volume now" command carries no mask, so it is enabled whenever the engine is ready, even where deleting is not allowed. Every offered link should run a command, and delete-now should follow the delete rule.

TaskPanelLinkTable maps item masks to a string and a route number. Two of its entries, 0x10000001 with IDS_GROUP_DISK_ENGINE and 0x20004000 with IDS_GROUP_PARTITION, have a route of -1. So the panel offers headings as links that go nowhere. I could keep them in the table and skip route -1 when building links, but 0x10000010 (IDS_LINK_LOAD_DISK_MAP) also has -1 and is a real link, probably handled some other way, so a blanket filter on -1 is wrong. The exact fix is to drop the two heading rows. I'll leave a comment saying the table holds only links that run a command, so nobody adds the headings back. I still need to check how RouteTaskPanelClick and whatever builds the panel deal with a mask that is no longer in the table.

On the command side, ID_MIRROR_DELETE_NOW has no mask. OnUpdateAppCommand therefore enables it as soon as App().IsEngineReady() returns true, whatever is selected. Deleting now is still a delete, so I'll put it in the command mask table as mask::Delete, next to ID_MIRROR_DELETE. The comment in OnUpdateAppCommand then becomes a general statement about commands that have no mask. The tests need updating too. MasksOfCommandIds should expect 0x20000010 for it, and EveryContextMenuCommandHasAMask loses its exception and checks every command without any carve-out.